Two pointer problems in the interface screens. First, a screen remembers only one press. If a player holds the left button on one element and then presses the right button on another, the second press replaces the first. Releasing the left button then fails to click the element it was pressed on. Each mouse button should keep its own press and release to its own element.

Second, a lit button should go out as soon as some other element is topmost under the pointer, even when the button lies beneath that element. The screen should then report the window it is over.

Today the screen keeps a single `RefPtr<CPWindow> m_pressedElement`. `PressAt` stores whatever element takes the press, whichever mouse button it was, so a second press overwrites the first. When the first button is released, `ReleaseAt` sends the click to the wrong element or to nothing. I will replace that field with `std::unordered_map<int, RefPtr<CPWindow>> m_pressedElements`, keyed by mouse button number. I prefer a map to a small fixed array because nothing I know of bounds the button numbers. Each release looks up its own button's entry and erases it. A release with no entry does nothing. Going inactive must now clear every entry, not one, and the header comment should say "every press".

The test presses button 0 on "play" at (110,110) and button 1 on "quit" at (110,210). Releasing button 0 at (120,110) must send exactly "button:play" and leave play in kHover, since the pointer is still over it. Releasing button 1 at (120,210) must send no command, because a right click on a button sends nothing. Quit must still fall back to kNormal.

For hover, the current logic probably keeps the current button lit while the pointer stays inside its rectangle, without asking what is topmost. I still need to check that. The hover pass should compare against the topmost enabled, visible element instead. The test hides "shield" and moves the pointer to (310,110), which gives "mouse_button_over:under". It then shows the shield and moves one pixel. That must give "mouse_button_out:under" before "mouse_window_over:shield", in that order. It must also leave "under" in kNormal and `GetCurrentButton()` null.